Many desktop UI tests, screenshot generators and a map benchmark each build their own sample find by filling the same fields field by field. These blocks repeat the same material, condition, coordinates, GPS details and dates. Any change to what a "typical" test find looks like has to be made in a dozen places, and the copies can drift apart. I want one shared way to get a standard sample find.

In FindEditorUiTest, addFind fills a FindsCompanion with every field: name "Old", material "Bronz", condition "good", depth 30, coordinates, GPS accuracy, source and satellite count, a discovery date, notes, locality, detector type and favorite. It then applies copyWith(changes) before insertFind. The find-detail screenshot test builds almost the same block and then overrides name, notes and category. The other fixtures build a smaller find with name, material, condition, coordinates and date, some then setting an id, notes or prospection. I'm adding a shared support header with two builders. findWithEveryField returns the full companion. sampleFind takes a name, latitude, longitude and date, and probably fills in the "Bronz"/"good" defaults.

The values in findWithEveryField have to match the old addFind block exactly, including name "Old" and notes "under the oak". The editor tests probably assert against those defaults. Callers that need other values override them afterward or use copyWith. Each test file needs the new include. After this, the editor tests and the screenshot comparisons should still pass without any change in their expectations.